Runs that use a per-run scratch folder still write the person's search index, removal log and settings into the real home directory. Everything a run writes on the person's behalf should land inside that run's scratch folder, so runs never touch or depend on the real home.

Today scratchFolder builds a folder under the first argument or the temp path, names it with the prefix and the pid, creates it and returns it. It leaves the environment alone. Anything that resolves its location through HOME or the XDG variables, such as the search index, the removal log or the settings file, still goes to the real home. Setting only XDG_CONFIG_HOME, as the widget test main used to do, is not enough. Cache, data and state paths, and anything that reads HOME directly, would still escape.

So right after creating the folder I give it a home subdirectory, with .cache, .config, .local/share and .local/state inside it. I create each path with mkpath, because some code probably expects the directories to exist already, and I point HOME and each XDG variable at its path. A single loop over pairs keeps all five together. This has to happen before any QStandardPaths lookup or QApplication construction, which scratchFolder's callers probably already do early, but that still needs a look. The widget test main switches to a shared usePrivateHome helper, so the two setups should agree. A test should check that every variable points inside the returned folder and that each directory exists.